The remote proof viewer's ink data holds no colour table for each page. Where a page's master is a palette image, the viewer cannot map index values back to colours. The proof pages should carry each page's colour table with that page's ink data, so the viewer can show true colours.

Today WriteJobProofPages builds the ink data from the job alone, through BuildPageInks(job), and writes it ahead of the viewer pages. Nothing in that path knows about the masters' colour maps. Only the tiling thread has that knowledge, because it opens each master anyway to cut the pyramid. So I'll have the thread collect a per-page table while it has the image open: 256 entries of red, green and blue, read from the master layout when HasColorMap is set. I pass these tables into WriteJobProofPages as a map keyed by page number, and it hands them on to BuildPageInks. I considered reopening the masters later inside BuildPageInks, but that would mean decoding them twice, so I'm rejecting it.

The header declares the new parameter with an empty default. Callers that don't pass it probably compile unchanged, and with an empty map they write ink data without colour tables. This still needs checking at each call site. Some pages have no entry: a page whose master has no colour map, or a page that fails before the table is read. Those pages keep no table. PageInksScript writes the "table" field only when one is present, as lowercase hex. A test should check three things: the hex text for a known palette, that the field is absent for pages with no table, and that a table attaches to the right page number.